The container reading and packing code prints its messages straight to standard output. A caller that wants to report a problem in its own words, such as the zor pack command, has to capture stdout and rewrite the text it finds there, which is fragile. Reading and packing should instead hand back their outcome: the code, the lines they would have printed, and what is wrong with a refused file. The existing public methods should still print exactly those lines. Tools that only list a container also need a way to read its description without loading the executable bytes.

Today `ContainerFile::Read` returns a bare int and prints whatever it has to say. My test helper `read_with_container_file` gets that text only by wrapping the call in `CaptureStdout` and collecting the output, then compares it with what `SerializationHandler` prints for the same file. On the zor pack side, `write_container` counts anything printed as a failure, and a small `replaced` helper rewrites the captured text. Every caller that wants the messages must intercept a global stream, and the messages cannot be placed into the caller's own report.

The cause is that reporting and printing are the same step deep inside the container code. `has_keys` printed its "Error in json" line, `report_missing` wrote to `std::cout`, and `write_image` printf'd its save error. My plan is a result value with the code, the lines in order, and a one-phrase problem for refused files. The internal readers and packers fill it in and print nothing. The public methods (`LoadJson`, `Serialization` and the rest) pass their work through a helper that prints each line with a newline and returns the code, so their output stays as it was. I could keep capturing stdout and just tidy the text handling, but that leaves the coupling in place and makes zor pack depend on exact wording it then rewrites.

The description-only read belongs here too. The read model already splits into version, name, io json, subgraphs, tensors, inputs and outputs, so passing a flag that leaves subgraph executables null is a small step. Mapping the file read-only means the executable pages are probably never touched. The risk is that the two paths drift apart, so the test must pin that the description equals the whole read in every respect except executables. That covers code, lines, problem, name, version, io json, inputs, outputs, and each tensor's name and shape. It also covers each subgraph's name and inputs, with every subgraph size zero.

Refused files are the edge case that matters. For each malformed file the handler and `ContainerFile` must still agree with each other and print nothing. Their problem phrase must match what `container_file_problem(path, false)` says for that file. When the diagnosis has nothing specific, the expected phrase falls back to "is not a well-formed zor model container". The description read must agree on refused files as well. The null-path reading through `expect_same_reading(nullptr)` stays.

For the packers I want a test where none of them prints. Packing a bare executable from a missing path gives `KIV_SERIALIZATION_FILE_ERROR` and the single line "Error loading origin model: " plus the path. The io-json packer gives "Error loading io json file: ", and the graph description loader gives "Error loading json file: ". Packing a real program file succeeds with no lines and leaves a buffer larger than the code. Then `Serialization` on the missing path must print exactly the origin-model line followed by a newline, which shows the public wrapper prints the returned lines and nothing more.

The test helper changes with this. `read_with_container_file` keeps its capture, but only to assert stdout is empty, and rebuilds `printed` from the returned lines so `expect_same_reading` still compares the two readers. The test needs the headers for the result type and the diagnosis. Outside this file, zor pack's `write_container` will take the handler and a packer returning the result, instead of capturing output. Its stdout capture header should go, and other callers of the old int-returning `Read` still need a look.